The movement dialog for an active object's group lets a user pick a movement type, but a platformer's speeds (speed, acceleration, fall and so on) cannot be set or seen there. They should be editable, kept on cancel, and undoable. The object-position control should also show the same hover text as the map.

Today N5Click builds MovementTypeDialog from the current type and the path callback only. On accept it passes just dialog.choice() to LevelTool::chooseMovementType. So whatever speeds the group has in Motion are never shown or changed. I add LevelTool::motionOf to read the group's MotionData and pass it to the dialog, which now takes it as a trailing argument. On accept I hand dialog.motion() back with the choice. chooseMovementType takes an optional motion. An empty value keeps the stored speeds, so other callers stay valid. The no-op check now also compares the speeds, so a change in speed alone still pushes SetMovementTypeCommand, which also carries the speeds. Cancel or closing the window still changes nothing.

In showState, ImPositionObjects gets m_hover's text as its tooltip, so it matches the map's tooltip. Tests should cover: setting speeds through the spin boxes and accepting stores the expected MotionData; the tooltip names the Platform type; cancel after turning the boxes keeps the stored values; undo restores the empty MotionData and the NotSet type.